The engine uses several separate constants for the longest block it processes in one go: the room's buffer length, the sampler's mix buffer and the instrument's slice size. They should become one shared, project-wide limit so they cannot drift apart. The fuzzer already has its own constant for the largest block a host may send, under the same name. That constant must stay distinct, keep its meaning and value, and still compile alongside the shared limit.

Today the fuzzer defines maxBlockSize as 16384 in an anonymous namespace. It uses it for maxSamplesPerInput, for the size of RunningInstance's AudioBuffer, for the block size announced on re-preparation, and for the length of each fuzzed block. The file also does `using namespace wexla;`. Once wexla gains its own maxBlockSize, which the room, sampler and instrument now use in place of roomBufferSize, mixBufferFrames and maxSliceSize, every unqualified use here becomes ambiguous. Even if it compiled, the two names would mean different things. The fuzzer's constant is the host's largest block. The engine's is the length it processes per slice, and it is probably smaller, since the old room limit was 10000.

I could drop the local constant and use wexla's, but that would narrow the fuzzer to blocks the engine never has to slice. That would lose coverage of Instrument::process splitting long blocks and of RoomAndOutput clamping oversized ones. So I rename the local constant to maxHostBlockSize, keep it at 16384, and update all four uses. The fuzzed ranges, buffer size and sample budget then stay exactly as they are, and an existing corpus decodes the same way. The check I want is that the fuzzer builds against the shared header and still produces blocks up to 16384 samples.